The value list bound in `RecordStore::updateProduct` is packed into an aligned grid. Now that lab, instrument and conditions sit alongside the original fields, it is hard to check the binding order against the UPDATE's placeholders. Lay it out readably without changing behaviour.

`updateProduct` prepares an UPDATE ending in `WHERE id = ?`. It then fills a `QVariant` array in a fixed order: product, serial, operatorName, notes, search, lab, instrument, conditions, and finally id. It binds them positionally with `bindValue(n, values[n])` in a loop over `std::size(values)`. Because binding is positional, the only guard against a swapped column is that this array order matches the SQL. The current three-per-row grid aligns columns by width rather than meaning, which makes that check awkward. I am putting one value per line, in exactly the same order, so each entry can be read against its placeholder. Switching to named placeholders would also help, but it means rewriting the SQL and the loop. That is more than a readability fix calls for.

Nothing functional changes. The nine values, their order and the exec/error path all stay the same. The `classDFail` test fixture gets the same one-per-line treatment. The `classDFail` product in the report tests now also fills lab, instrument and conditions, so those fields appear in the output being checked. The existing store tests should still pass unchanged. A round-trip test that updates all fields and reads them back would probably be the best guard on the order. Whether one already exists needs a look.